The archive classes sit in the global namespace, and their public surface lets any caller rebuild the tree, add nodes or change nodes through the root. The archive should sit in its own namespace, and callers should see only a read-only tree. The test helpers have to keep compiling against it.

Today the test support header's Dump walks an ArchiveNode's m_Children, typed as a vector of non-const ArchiveNode pointers. It uses the unqualified ArchiveNode and CZarnikArchive names. The archive header is moving its types into namespace zarnik. It turns m_Children into a vector of const ArchiveNode pointers and makes GetRoot return a const node. BuildTree, AddNode and OpenVfs move to private. Once that happens, this helper stops compiling in two ways. The names no longer resolve inside testsupport. And the fallback empty vector in the ternary, a std::vector<ArchiveNode *>, no longer has the same type as m_Children, so the conditional has no common type.

I qualify the names explicitly with zarnik:: rather than adding a using-directive in a header that many tests include. That keeps the header from leaking names. I also change the empty fallback to a vector of const zarnik::ArchiveNode pointers. The Dump output stays the same. Tests that used BuildTree directly can't reach it any more. They should pack real entries, Open the result, and compare Dump output and FindNode lookups: folders found by their stored path, files not found.